The line chart helper can only label the x axis as clock times from a start time. It cannot add an axis title, and it always draws a legend. Some pages need to title the x axis or show elapsed hours instead of clock times. Pages that plot many series list those series themselves and need to leave out the chart's own legend.

Today SvgLineChart takes a title, a unit, the series, the marks and a start time, the minute of the day. It labels x as clock times counted from that start time and y from 0. There is no way to change how the x axis is labelled or titled. A page with many series that already names them itself gets a duplicate legend above the plot. Adding more positional parameters would grow an already long signature. So I'm grouping the presentation choices into a small ChartAxes struct with defaults: an empty xTitle, elapsedHours false and legend true. I pass it as a trailing defaulted argument, so existing callers keep compiling.

The header comment now says y is titled by the unit. I should check that the implementation actually does that. The implementation also has to skip the x title when it is empty and format elapsed hours from the minute values. Tests should pin down that default axes keep giving the clock-time output and that a legend-off chart contains no series names above the plot. They should also check that the elapsed-hours labels start at zero whatever startTime is.